The online client assumes every server is open: it runs the tables' statements itself, as the logged-in account, for logins, chat, moves and game results. Some servers do not allow that. Their account may only call stored procedures, and those procedures act for whichever player's session they are given. Against such a server the client cannot log in, chat, move or report a result. The client should find out which kind of server it is talking to, with a missing setting meaning an open server. It should then work fully with both kinds, and open servers should behave as they do now.

Today the dialog class talks to the database in one way only. Login and Logout look up the stored hash and check the password in the client. Housekeeping runs the cleanup statements itself. DeleteOtherGames removes rows directly. SendMove, DeliverMove and EndGame read and write the game rows. Nothing in the class records what kind of server it is, so a server that forbids direct statements simply refuses every request.

I want a single flag, Secure, read once from the server's mode setting by a new ReadServerMode, with a missing setting meaning open. Some public operations then branch at their top and call a separate set of procedure-based members: SecureLogin, SecureLogout, SecureFetchChatLines and SecureEndGame. Their bodies go in their own files, next to the open-server files that the header comment already lists. One alternative would be a separate class for the procedure-only server. I would rather keep one class with a flag, because callers hold a single TForm2 and most operations differ only in which statement they run. Some, like ReadMove and GetPlayerState, need nothing more than a choice between two statement names.

The session key the server returns at login stays only in this object, and it is wiped when replaced and on logout. Procedures answer a count as their first row rather than a changed-row count, so a Done() helper turns that into a number. It gives 0 when there is no row, the row is empty, or the value does not parse, and callers check for Done() == 1. Some operations have nothing to do on such a server: DeleteOtherGames returns 0 and Housekeeping returns true, because the server handles those itself. The "/where(" reply posts a line from SYSTEM. Probably that cannot be done through PostChatLine there, so I am adding AnswerWhere as its own entry point, and its callers still need a look.

Tests should pin down several things. Done() must return 0 on an empty or non-numeric result. Login and Logout must dispatch on Secure. The session key must be empty after logout. Open-server behaviour must be unchanged when the mode setting is missing. Chat reads that fail must leave the position where it was.